When a SQL Server batch contains a statement that begins with IF (for example, a conditional drop or a create that depends on an existence check), the SQLite dialect hands it to the plain translator as if it were an ordinary statement. SQLite has no IF control flow, so these scripts come out wrong. Such guarded statements should translate into something SQLite can execute, while every other statement translates as it does today.

Right now translateBatch splits the batch into pieces, classifies each one with transactionKind, and sends every Sql-kind piece directly to SqliteTranslator::translate. Statement-level rewriting only suits single statements, and IF is control flow wrapped around a statement, so a guarded piece either stays as invalid SQL or gets mangled. My plan is to check whether the first word is IF and, if so, pass the piece through SqlConditional::rewrite first. That helper probably turns the condition into SQL Server text with an equivalent meaning and no IF.

The output of that rewrite may itself hold several statements or transaction keywords. So I run it back through translate, the batch-level function, instead of going straight to SqliteTranslator. The recursion ends because the rewritten text should no longer begin with IF, and SqlConditional needs checking to confirm that. When rewrite returns an empty string because it cannot handle the form, I fall back to the old path. That keeps behaviour unchanged for unsupported IFs and for every statement that does not begin with IF. Tests should cover an IF EXISTS guard that gets rewritten, an IF form that rewrite does not recognise and that falls back, and plain statements that come out exactly as before.